When the test harness lays a schema image in memory, node ids read from a database file are checked only against the schema's mapping, and an in-memory image has no mapping bounds. An id past the end of the node table can then resolve to stray memory or to another node. Tests need ids beyond the table to resolve to no node. Unloading must restore the unbounded state.

In the harness, `SchemaBuilder::load_in_memory` sets `db_schema`, `ddc_root` and `ddc_node` from its buffer. `unload` clears them. Nothing records how long the node-id table is, and the file itself does not store that length. The schema library's `node_by_id` now refuses any id at or above `tavix::varnel::schema_internal::node_count`, which defaults to `UINT32_MAX`. So the harness, which knows the table length from `impl_->nodes.size()`, should publish that value when it loads the image. Without it, an in-memory schema gets no length check at all, since the mapping bounds are 0/0 when the tables were not read from a file.

I declare the extern in the harness file because it is internal to the library and lives in node_inline.h. On unload I reset it to `UINT32_MAX`, so a later file-backed schema is not bounded by a stale count. A test should check that `node_by_id(count)` returns null while a valid id still resolves, and that unloading lifts the bound.